When the painter takes an item out of the library's order, for example by dropping it in the sort dialog or by removing a shipped item whose file has to stay, it comes back at the next start. The load appends every item the order file does not name, so a deliberate choice is lost. Items left out on purpose should stay out across restarts. Items no order has ever named, such as ones added later or written by another program, should still be listed. Programs that read only the order file must keep working.

Today `MParamList::load()` reads the user order with `readIndex` and falls back to the shipped order when the user order is empty. It then walks the shipped order and the file order, and appends every id not already in `m_order`. The comment above that loop says the order never hides an item. That rule is meant to cover accidents: a failed write, another program writing the file, or a damaged file that was set aside. But it also overrides the painter. `setOrder` only stores the ids and writes them. `removeId` on a shipped item drops it from the order while its system file stays. In both cases the next load finds an unnamed file and lists it again.

The load cannot tell "never named" from "left out on purpose". Treating every unnamed item as hidden would swallow new items, so the choice has to be recorded explicitly.

I'll keep the record in the same user index file, as lines beginning "# left out:" followed by the id and optionally a "#" name comment. `indexIds` already treats "#" as the start of a comment, so readers of the order alone see these lines as comments, and the format stays compatible. A separate file would avoid that, but it could drift out of step with the index it qualifies.

The code changes:
- A new member `m_leftOut`, filled by `readIndex` through an optional out-parameter. The list comes from a static `indexLeftOut` that trims each id, upper-cases it and skips duplicates.
- `load()` counts both `m_order` and `m_leftOut` as named, so only truly unnamed items get appended.
- `setOrder` rebuilds `m_leftOut` from every key in `m_userFiles` and `m_systemFiles` that the new ids do not name.
- `removeId` adds the key when a system file exists for it. The user file is deleted, but the shipped one would otherwise reappear. That also covers a user item that shadows a system one of the same id.
- `addId` removes the key, so an item added again is wanted again.
- `writeIndex` emits the left-out lines after the ids, with the item's name when `rowById` finds a row. An item removed by an earlier removal has no row, so its line carries only the id.

Some edge cases. Keys are compared upper-cased, as elsewhere. When the user index is damaged and skipped, `readIndex` returns before filling the left-out list, which matches the existing rule that such a file names nothing. When the user order is empty and the shipped order is used, left-out ids read from the user file still apply. After the removal of a shipped item, `writeIndex` now writes a non-empty file even with an empty order, because the left-out lines remain.

Other code has to follow. The header gains the parameter, `indexLeftOut` and a `leftOut()` accessor. The helpers in the dialog tests that pull ids out of the written file must skip lines that start with "#". Expected index contents in the removal tests and the brush tests now include the left-out lines. The dialog test's expectation changes too: an item recorded as left out stays out after OK, instead of being appended.

A new test should pin down the whole cycle:
- `setOrder` that omits a shipped item records it in `leftOut()`.
- `indexIds` of the written bytes returns only the ordered ids.
- At the next load, a user item added since is listed but the left-out one is not.
- Removing another shipped item adds it to the left-out record.
- Appending the left-out item again brings it back after a reload.